Tests outside the payment-screen fixture need to place a one-piece order of a flash-sale or limited-offer item, for example to check how the order look-up treats such orders. The helper that builds that confirmation, and the one that reads the member's default address, exist only in the pay-screen fixture today. Every shop screen test should be able to use them.

Today `PayScreenTest` defines two helpers. `oneOf` builds an `OrderMiaosPost` for one piece, with pick-up status 2, plus a one-line `Cart`, and passes them to `flashOrderConfirmation`. It passes the limited-offer flag as `g_type_id == "673"`, along with the offer's price and `defaultAddress()`. `defaultAddress` asks `/app/address/default_address` and falls back to an empty `Address`. They belong to the shop domain rather than to the pay screen, and `ShopScreenTest` already has the neighbouring helper `onSale`, which finds the goods on sale. So I move both helpers into `ShopScreenTest` unchanged.

Other fixtures derived from the base then get them without copying. This probably includes tests of the look-up around earlier orders and page size. Copying the helpers would let them drift apart. I delete them from `PayScreenTest` so it inherits the one definition instead of hiding it.

The base header needs `shop/order_roads.h`. That is probably where `Confirmation` and `flashOrderConfirmation` are declared, and it still needs a check. The behaviour must stay identical, including the empty-address fallback. The existing pay-screen tests that call `oneOf` should pass as before, and they pin that down.